The benchmark suite times the main window's file operations (open, save, export in each format) and the print path. It has no measurement of the source writer on its own. Exporting as assembler, C or Pascal source therefore cannot be timed apart from file dialogs and disk I/O. The writer's text generation is being reworked for speed, so we need a benchmark for just that step. It should cover each source format in both UTF-8 and CP932, so any gain or regression shows up directly.

Today the benchmarks only reach the writer through BM_Export. That goes through the main window and writes a file, so the cost of building the text is mixed in with file handling. The writer itself is changing. It now builds the text into one string from a line template and hex digits. It also looks up each segment's byte once instead of calling PatternByte per code. I want a benchmark that calls SourceWriter::write directly, with no file involved. That makes it the natural place to watch this work. BM_Export stays as it is for the end-to-end view.

I'll take the format from the first argument (1 to 3, cast to SourceFormat) and the charset from the second (0 for UTF-8, 1 for CP932). ArgsProduct then gives all six combinations, labelled like "C in CP932". CP932 matters because the comment line holds katakana, so encoding takes a different path. The label array uses index 0 as an empty placeholder, so the format number indexes it directly.

The patterns should vary, or a near-empty table would understate the per-code work. Filling each code from fromStoredByte of code times 37, truncated to a byte, spreads the bits cheaply. A default BitAssignment is enough. I'll wrap the result in DoNotOptimize, add the SourceWriter include and std::string, and update the header comment to mention the writer.